Two faults in the animated-GIF control. First, setting Stretch or Mirrored right after a picture loads, before its deferred decoding has run, makes a picture loaded with DelayAnimation 2 or 3 start animating when it should stay still on its first frame. Second, the remote loader accepts local file paths, file URLs, program resources and other non-web schemes, and follows a web redirect to a local file. The address may come from a server, so the remote loader must take only web addresses. Anything else must fail at once and read nothing.

In ucAniGIF::SetStretch, the control reads the play state with m_playback.Action(), pauses, applies the mode and refits. It then plays again if the old state was kPlaying and otherwise just repaints. That goes wrong when a load has just queued its deferred decoding. While the decode is pending, the play state reads as playing, because that is how the pending work is marked. So a picture loaded with DelayAnimation 2 or 3, which should settle still on frame 1 once decoding runs, is resumed as playing and its timer starts. SetMirrored probably has the same shape and the same fault, and it needs a look so both go through one path.

I would rather not copy the fix into each setter. I plan to give Playback two operations. PauseForChange finishes any pending deferred decoding first, then pauses and returns the state that decoding leads to. ResumeAfterChange plays on if that state was playing and otherwise repaints. Finishing the decode inside Playback keeps the knowledge of what "playing" means during a pending decode in one place. Clearing the pending flag from the control would mean it has to know Playback's internals. SetStretch keeps its early return for the case with nothing to pause. SetMirrored should use the same pair of calls.

The test should loop over both changes and DelayAnimation 1 to 3. Each run resets the animation, Stretch and Mirrored, loads three frames, and asserts DecodePending before the change. After the change it checks that decoding is no longer pending, that CurFrame is 1, and that Action and the timer say playing only for mode 1.

For remote loading, the download should refuse any URL whose scheme is not a web one. That covers http and, probably, https; the tests only exercise http. Local paths turned into file URLs by QUrl::fromUserInput, explicit file URLs, qrc, ftp and data URLs should all make RemoteGifDownload::Start return false and leave it not running. LoadAnimatedGIF_Remote should then call RemoteLoadFailure synchronously, the way ftp already fails at once today. Redirects need the same rule on every hop. A 302 whose Location is a file URL has to end in a failure, not a read, so I need to check how the network reply follows redirects and refuse a non-web target there. That redirect failure arrives asynchronously, so the test waits for it. It also checks that RemoteLoadComplete never fired and the frame count stays 0.

This breaks the existing remote-loading test, which feeds its good and bad bodies through local file URLs. I will serve them all through HttpResponder with a small helper that builds a complete 200 answer with Content-Length. The GIF with its patched screen width and the still frame for the rejected-by-handler case move to the responder. The truncated header and the PNG body join the 404 and oversized responders in one loop waiting for failures. The ftp check moves into the new test, with the other refused addresses.

Edge cases: a bare filesystem path without a scheme must still be refused, not treated as a host name. The data URL carries real GIF bytes, so refusing it shows that the scheme check comes before any parsing. The completes count and FrameCount assertions confirm nothing was decoded from any refused source, including the redirect target.